The fake runtime service used by our tests has no answer for the ad routes. Unless a test scripts every reply by hand, those requests fall through to the 404 fallback. Tests of ad playback therefore cannot exercise a service that replies to each request on its own terms, honoring the server clock offset a test sets. The fake should answer ad requests itself, while still letting a per-route scripted reply take precedence.

Right now `replyFor` chooses a reply in a fixed order. A scripted reply for the route and attempt comes first. Next is the identity challenge POST, which `challengeReply` builds using the service's clock, meaning the machine clock moved by `serverClockOffsetMs_`. Anything else gets `fallback_`, a 404 with `not_found`. I want the ad routes to be handled by a separate helper owned by the service and exposed through an accessor. That keeps the ad state (slots, fills and whatever a test configures) out of an already large class. The helper gets one extra branch after the challenge check. It returns an optional reply, so routes it doesn't recognise still reach the fallback, and scripted replies still win because they are checked first.

The helper needs the same notion of "now" as the challenge code. So I'll add a public `serverNowMs()` that returns the current epoch milliseconds plus the offset, and pass it in on every request rather than letting the helper read the wall clock itself. `challengeReply` probably ought to use the same function, but that needs checking. The helper is held in a `unique_ptr`, so the header only needs a forward declaration. Constructing it takes `*this` in the initializer list, so it must not touch members that are still uninitialized. The proof-route handling runs after reply selection and stays as it is. Tests should confirm that scripting a reply for an ad route overrides the helper, and that a clock offset changes any time-dependent ad answer.